The find_directory test pins more than the application relies on. Besides the XDG places it uses, it checks where the cache and temp directories resolve from XDG_CACHE_HOME and TMPDIR. It also checks that an unknown directory constant, a null buffer and a null path are refused with B_BAD_VALUE. These checks bind the compatibility layer to promises nobody calls on. The test should cover only the user, config/settings and data places with their fall-backs under HOME, creation only when asked, and the too-small buffer. Its header comment should describe that narrower scope.

The test currently sets HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR, then checks every lookup it can reach. That covers B_USER_DIRECTORY, the config fall-backs including the messy "//conf/" form, and B_USER_DATA_DIRECTORY. It also covers B_USER_CACHE_DIRECTORY, which resolves to the cache folder, and B_COMMON_TEMP_DIRECTORY and B_SYSTEM_TEMP_DIRECTORY, which both resolve to the tmp folder. At the end it checks the argument refusals: an out-of-range directory_which cast from 12345, a null buffer with a length of 10, and the overload taking a null path. Each of those is expected to give B_BAD_VALUE.

The same trimming is going on in the neighbouring storage and message tests, so the need is about scope, not a bug. The suite should describe what the application actually relies on. Every extra assertion is a contract the layer must keep. The cache and temp places and the defensive argument checks are not part of what the application uses, as far as I can tell. I could keep them and mark them as incidental, but a test that passes only because of behaviour nobody needs still blocks simplifying that code later.

So I drop the two ScopedEnv lines for XDG_CACHE_HOME and TMPDIR. Once their expectations are gone, nothing reads those variables in this test. I also drop the three cache/temp expectations and the three B_BAD_VALUE checks. The separate `buffer` array exists only for the unknown-constant call, so it goes too. The small four-byte buffer check stays, because a too-short buffer returning B_NAME_TOO_LONG is a real outcome a caller can hit. The header comment changes from "refusing bad arguments" to "a buffer too small" so it still matches what the test covers.

What remains should still pin down several things. B_USER_DIRECTORY is HOME. The config directory falls back to ".config" under HOME and tolerates messy paths. XDG_DATA_HOME is honoured. An absolute XDG_CONFIG_HOME is followed for B_USER_SETTINGS_DIRECTORY. Folders are created only when creation is asked for. The test name still reads correctly, so it needs no change.